When the server is at its open-connection bound, the acceptor waits for a place and one connection is picked to make room. That pick can land on a connection whose socket is already closed, or was handed on during a WebSocket upgrade. Closing it frees nothing, so the acceptor can stay stuck and new clients are never accepted. Room-making should only target connections that still hold a place, and it should retry if a place is still missing. Shutdown should also not touch counters that have already been destroyed.

Today `makeRoom` walks the registry and skips only connections that are not evictable or are already marked `evicted`. An HTTP session that has closed its socket, or that has upgraded and passed the socket on with its slot, can still look evictable. If it has the least recent traffic, it becomes the victim. Expiring it releases no slot, so `open_sockets` stays at `bound` and `awaiting_place` stays set. Nothing else calls `makeRoom` again, so the acceptor waits for good.

I'll give `Connection` an atomic flag that each socket-closing path sets right before `slot_.release()`. The upgrade path sets it too, since its place goes with the socket. `makeRoom` then skips flagged connections. Checking `phase_` or the session's own `socket_closed_` is not an option here, because those belong to subclasses and `makeRoom` only sees `Connection`. As a backstop, each sweep pass calls `makeRoom` again while `awaiting_place` is set and `open_sockets >= bound`, in case a victim did not free its place.

While I'm in `Core`, I'll move the bound, counters and `stopping` above `workers`, `ioc`, `acceptor` and `sweeper`. Members are destroyed in reverse order, so these then outlive the io_context. Sessions torn down with the ioc probably release slots and call `placeFreed`, which reads these counters. I still need to check that the constructor's initializer list matches the new order. One related test also changes: a request with a too-large body is closed without its body being read, so the client may see the close instead of the 413. It should tolerate that, and still check `/health` afterwards.